When a switch is interrupted and finished on the next start, a prepared new version whose target file no longer matches any file in its folder gets deleted, even though the run had already recorded the new environment. That deletes the only copy of that content. Such files should be kept and flagged for review. A file the system refused to put in place should also be reported as its own case in the warning and the journal.

Today `settle` only places a prepared file when the run had recorded the new environment (`toProduction == productionInForce`) and a file name answers to its hash. A refusal from `putInPlace` is lumped into `NotSettled`. Every other case goes to `removePreparedFile`, including the one where the environment was recorded but the name is empty. There the prepared file is the only copy of the new content, and deleting it loses data. I am restructuring the branches. A mismatched environment still means `Removed`. An empty name now returns `NotSettled` without removing anything. A matching stamp places the file and yields `Placed`, or the new `NotPlaced` when the system refuses. A changed stamp stays `Changed` and is removed. `NotSettled` now means "left in the tree to examine", either because it is the only copy or because removal failed.

In `finishInterruptedRun` I count `NotPlaced` separately. Since it only arises when the environment was recorded, it joins `placed` and `changed` in deciding whether to show the "switch was finished" paragraph. It gets its own line saying the file stayed in the other environment (probably what `other` names). The `NotSettled` line becomes a plain pointer to prepared versions left behind to examine. The journal messages in `recordInterruptedFile` change to match.

Tests should check two things. First, a recorded run with no matching name keeps the prepared file and reports `NotSettled`. Second, a refused placement reports `NotPlaced` and shows up in the dialog text.